The zip archives we attach to bug reports take member names straight from the send-as names in the settings. Those names can carry folders, a drive or "..", so unpacking the archive can put files outside the folder it is unpacked into. Each member should be stored under a plain file name only.

Today MemberName widens the configured 8-bit name, or uses FileNamePart of the file when none is given. It turns every backslash into '/' and encodes the result as UTF-8, so a name like "..\..\Windows\x" reaches the archive as a relative path. I don't want to patch MemberName alone by stripping ".." segments. The same send-as names, and the zip name itself, are also used when attachments are prepared. So I'm writing one shared reducer that keeps only the last component after any '\', '/' or ':'. It rejects names that are empty, end in a dot or a space, contain control or reserved characters, or are device names like CON or COM1. Since only the last component survives, the separator conversion is no longer needed.

In MemberName, when the reducer rejects a given name, I fall back to the file's own name instead of dropping the member. The preparation code uses the reducer too. There, a direct attachment with an unusable send-as name is not sent, and a zip group whose name is unusable is skipped. Tests should check the reducer on traversal, drive and device cases, and that an archive built from names like "..\..\a.txt" and "C:/x/../b.txt" holds "a.txt" and "b.txt".